Every time the printing service hands its printed documents to the host dialogs, the documents are copied. The scripted host and the desktop host copy them again into their own lists. A document may hold thousands of lines, so these copies are wasteful. Documents should be passed along without being duplicated.

Today the dialogs interface declares `impreso` as taking a const reference to the vector of `DocumentoImpreso`. `DialogosGuion::impreso` and the Qt version both append it into `m_impresos` with an ordinary insert, which copies every element. Upstream, `Impresion::escribe` takes the vector by const reference, and two of its calls build it from braced lists. A braced list copies its elements, even the single moved document in `ImprimeDocumento`. I plan to change the virtual to take an rvalue reference and have `escribe` take the vector by value and move it into `impreso`. `Imprime` and `ImprimeDocumento` then build a local vector with `push_back` and move it in, instead of using a braced list.

In the scripted dialogs, when `m_impresos` is empty I move-assign the whole vector, which avoids touching each element. Otherwise I append with move iterators so that order stays the same across calls. The Qt side only needs the move-iterator append. Every override signature has to change with the base class. A test should check that documents printed over several calls end up in `impresos()` in order, and that content is intact after the move.